Two things are wrong today. The weekly program exported as a ".csv" opens in spreadsheets with accented letters garbled, because they read the plain UTF-8 file in their own code page. Also, "Guardar como PDF..." in the report preview proposes no sensible file name or folder. The export should be recognisable as UTF-8. Saving a PDF should propose the document's name in the user's documents folder.

Right now PRINTEXPORT hands the rendered report to writeText with only a path. writeText writes UTF-8 lines ended by "\r\n" with nothing in front, so a spreadsheet guesses the encoding and gets "Día" wrong. I want writeText to take an optional start value, Plain or byte-order mark, and PRINTEXPORT to pass it through. Defaulting it to Plain keeps the other callers as they are, and the week export asks for the mark explicitly. A test should write "Día" both ways and compare the exact bytes: the EF BB BF prefix must be there only when asked for.

For the preview, PRINTPREVIEW builds ReportPreview with only the owner, title, pages and print callback. I'll add a proposed PDF path built from the document name through a shared helper. I'm pulling the file-name sanitising out of weekExportFileName into that helper so both uses agree. The folder comes from a virtual pdfFolder(). The base returns empty, which means the current directory. RPREPORT2 overrides it with the documents folder, without creating it, and falls back to home. The preview tests need the new argument.